The lengths and layouts of the instrument's replies are written down in several places. The OD table length, the file-name reply length, the protocol length reply, the upload length extra and the speed list each appear in more than one file, sometimes as bare numbers such as 6 or 873. The traffic log and the pages can drift apart. I want one shared description of the wire format that every user reads from.

In this header, `od::tableLength` is 873 and `od::fileNameReplyLength` is 19, both as literals. `protocol::lengthReplyLength` is 6 and `lengthDigits` is 5. The traffic reader keeps its own copies: it passes a bare 6 for 'N', has its own speed array and page reply length, and reaches into `od::` and `tsk::` for the rest. The result page and the traffic code each parse the five announced digits in their own way, and the two ways differ: one trims the digits and rejects non-positive values, the other allows a sign and throws on anything else. I plan to have this header take its values from the shared `link/ReplyTable.h` table in the `wire` namespace. That keeps the existing `od::` and `protocol::` names, so `tableOffset`, `tableValues` and `autoFileName` stay as they are and their callers need no edit.

The traffic reader and the link control should then read `wire` directly and stop going through feature headers. I should check that the values in `wire` match the old literals exactly: 873, 19, 6 and 5, plus the upload extra of 6. Tests should pin those constants. They should also pin that parsing rejects a short or non-numeric length and accepts leading blanks and a sign. A negative length should still come out as 0 in the traffic log.